If the app crashes or is killed partway through a batch rename, the folder can be left with files under temporary names. Starting the app again does nothing about this. At startup, such interrupted runs should be finished or reversed, so every file ends up under its old name or its new name before anything is listed.

Right now main() shows the windows and then goes straight to openStartPath, which builds the first file list. Batch renames now go through a journaled renameRun that takes names freed by other files in the run in a working order, which can mean intermediate names. A run cut off by a crash leaves a record in the undo journal, and nothing at startup acts on it. So the user would see files under in-between names and have no idea what happened. I'll add a scoped block after windows.show() and before openStartPath. It builds a DialogPrompter over windows.main() and an UndoJournal at defaultFolder(), then calls recoverRuns. I'm doing it there rather than lazily on first undo because the list must reflect settled names, and the main window has to exist before a prompt can appear over it.

I'm dropping the returned count, which only the CLI's undo --recover reports. The main edge case is recovery that needs to ask the user something. That prompt comes up before the event loop runs, over a window that was just shown, so I should check that the dialog behaves there. A test should leave a partial run in a journal, then check that after recovery every file has either its old name or its new name, and that a journal with nothing interrupted produces no prompt.